When several documents are open, the simple style section that an element inspector builds for a given document, and the inspectors embedded in the group inspector, seem to follow whichever document is main instead of their own window's drawing. They show the main document's selection and apply edits there. Each window's inspector should read and edit only the drawing it belongs to, whichever document is frontmost.

From the group inspector's code, the embedded element, contour and connector inspectors are created with just VREmbedded{} and nullptr. Nothing ties them to the drawing the group inspector was built for, so they probably fall back to the main document. The new group-mode test builds a QntGroupModeInspector with other.drawing() and expects its thin-connector and routing controls to follow that drawing's selection, not the main one. So I create the element inspector through elementModeInspector(), which I expect binds it. I call bindToDrawing on the connector, thin, thick and contour inspectors right where each is made, instead of passing the drawing down each control path, because the lazy creation points are where the inspectors get made. I still need to check that makeSimpleStyleSection, given a document, also binds to that document's drawing.

The element-mode test should pin down both directions. I give the main document's element a contour four times its default width and build a section for a second document. I select a shape there and check that the width field shows that shape's width converted through the other drawing. Typing 0.1 should change only that shape's stroke, converted from drawing to base units, and leave the main element's width unchanged.